When a save or render goes to a folder on a served (network or FUSE) file system, another user can move the new file away, or put their own file under its name, while it is being made. The program then fails with a raw system error such as "No such file or directory". That points users at a fault in their own file. Such failures should be reported as another program's or user's doing, the same way other swapped-file cases already are.

Right now, `ReplacementFile::Create` passes on whatever error `session->Create` returns. It does the same when `LookAtOpenFile` fails on the descriptor it just opened, and `NoteMadeFileAsItIs` returns that look's error unchanged. On a served file system, even a look at the program's own open file is answered by name. If the member has renamed the file away, the answer is ENOENT. If something of another kind sits under the name, the answer is probably EIO. Those errors then reach the user as though the file system or their file were broken. `RenameError` already turns ENOENT into `NewFileSwappedError` for the rename step, and these three create-and-look sites need the same treatment.

I'll add a small helper beside `RenameError`. It maps ENOENT and EIO to `NewFileSwappedError` only when `session->onServedFileSystem()` is true. On a local file system, an fstat on our own descriptor never gives ENOENT for a swap, so mapping there would hide real faults. Every other errno passes through unchanged. The create path still continues its retry loop on error, and the look-failure path still leaves the file behind for a sweep.

A test over each share, moment, save and render, with the file either moved away or replaced by the member's own, should check three things: the result is never Placed; when the file was only moved away, the original still reads "older"; and any failure is one of the errors that name another user's doing.